When the saved pointer names a workstation that is gone or damaged, plovik's create command should still go ahead, as the app does. Today that holds only when loading fails with the project's own error type; any other load failure stops creation. The refusal when a working workstation exists should also not depend on matching its own message text.

Today `createStation` checks `Installation::hasSavedWorkspace()`, calls `Installation::load()` inside a try, and throws the "本机已有工作站" `OstrakError` from inside that same try. It then catches `OstrakError` and rethrows only when the message starts with that prefix. Any other `OstrakError` from `load` is swallowed as a broken pointer. This works, but it is fragile: changing the wording breaks it. It also misses load failures of other `std::exception` types, which escape and abort creation even though the pointer is just stale.

I plan to move the question "is there a workstation that actually opens?" into a small helper in the anonymous namespace. It returns `std::optional<Workspace>`: `nullopt` when there is no saved pointer, and `nullopt` when `load` throws any `std::exception`. `createStation` then throws the refusal outside any try. This drops the self-catch and the prefix check, and the message text stays exactly as it is. Tests should pin down three cases: create is refused when a valid workstation is saved, create succeeds when the pointer's directory is missing or damaged, and create succeeds when there is no pointer at all.